When the user picks "change user" from the main window, the program reads the account in the background before the own-account window opens. During that wait the main window gives no sign that anything is happening. The main window should visibly show it is busy until the account arrives or the read fails, so users do not click again or think the program is stuck.

Right now `build_user_window` builds the `UserWindow` without showing it, starts the account request, and only calls `opened` once the account has arrived and been filled in. A failure goes to the error dialog. The request takes a busy description with a window, controls and spinner, but nothing passes a window to it, so no busy state is shown over the window the user asked from. None of the entry points know that window: `open_user_window` takes only the login, and so does the `ShellParts::open_user_window` function type.

I will add an optional `Gtk::Window* busy_over` to `build_user_window` and `open_user_window`, defaulting to null so other callers keep compiling unchanged. `build_user_window` passes it as the busy window, with no controls and no spinner. The `ShellParts` signature gains the window too. That means `default_shell_parts` has to forward it, the `change_user` action has to pass `app.window.get()`, the test fake in `MainWindowTest` needs the new parameter, and the header needs `gtkmm/window.h`. A null window probably means no busy indication, which I still need to check in the request helper. A test should confirm that the change-user action still opens exactly the "user" entry. Ideally it should also check that the main window, not null, is what gets handed over.